Writing the output program replaces it atomically, but the result always ends up with owner-only access (0600). It should keep the access of the file it replaces, or get the usual umask-based access when it is new, just as writing in place would. An output path that is a folder should also fail with a clear error.

Today replace_file_atomically opens its temporary with a fixed mode of 0600 and renames it over the target. That mode is right for private data, but write_file uses the same routine for a generated program that other users or tools may need to read. So every write quietly narrows the file's access to owner-only. I am adding an access choice with owner_only as the default, so other callers keep their behaviour. For shared, I create the temporary with 0666, which the kernel reduces by the umask. If the target already exists as a regular file, I fchmod the temporary to the target's permission bits masked with 0777 before anything is written. A failure there counts as the create_temporary step.

I only copy the mode when the target is a regular file, so a folder or some other node at that path is not used as a source of permissions. write_file also checks up front whether the path is a directory and throws the same "Unable to create output file" message it already uses. The tests should set the umask to 022 and check two things: a new output gets 0644, and an existing file at 0664 stays 0664 with the new contents. Another test should show that a folder target is refused, left in place, and that nothing is written to the stream.